The window tests can only answer one modal window at a time. Each call to the existing responder handles the single window that is open at that moment. Flows that open a series of windows one after another cannot be scripted this way, for example a dialog that opens a confirmation or a message box. A window the script forgets to answer also leaves the test hanging. I want a way to give each new modal window in turn to one answering function. A window left open too long should make the test fail and then be closed.

Right now the header has a single `Responder(std::function<void(QWidget*)>)`. It starts a 10 ms timer and hands the acting function a widget, which is enough for one window. I need something that keeps running for the whole flow, since the program under test may open modal windows nested inside other windows' event loops. I'll write a small class that owns its `QTimer` and fires every 5 ms. On each tick it runs an optional per-tick callback, so a test can inspect or act on the screen, and then it looks at `QApplication::activeModalWidget()`. Tying the class's lifetime to the test scope is cleaner than a free function with a self-deleting timer. It also lets me expose a tick count so a test can tell whether events were processed at all.

The central question is how to give each window to the responder exactly once. I keep a list of windows already seen, stored as `QPointer` so that destroyed windows don't leave dangling pointers. Next to each one I store the time it was first seen, taken from a `QElapsedTimer`. For a new window I don't call the responder straight from the tick. Instead I queue it with `QTimer::singleShot(0, modal, ...)`, so it runs on that window's own event loop. That way the responder can click things that open further modals without tearing down the timer callback, and the queued call is dropped if the window dies first. Modal widgets that are not visible are skipped.

To stop a test from hanging, a window that is already known and still open more than 30000 ms after it was first seen gets an `ADD_FAILURE` naming its class and title. It is then rejected if it is a `QDialog` and closed otherwise. That is why the header now needs gtest. Tests should check that chained windows each receive exactly one call, and that a window left unanswered produces a failure rather than a stall.